The piece-map fuzz harness, like the piece tests, checks piece hashes through a SHA-1 helper kept under the pieces code, while the metadata code has its own SHA-1. Two whole-buffer SHA-1 helpers for the same job is one too many. The harness should use the metadata SHA-1 and still abort whenever a piece the map claims is done does not match its expected digest.

Today the fixture builds the expected digest string with TSha1::Of, one 20-byte digest per piece. The verification loop then calls TSha1::Matches on the piece's bytes, up to piece->m_size, against the digest at offset 20 * p. The goal is to use the metadata SHA-1 everywhere, so the fixture switches its include to the meta header and calls QSha1::Digest. That API probably has no matches helper. I don't want to add one just for a fuzz harness, so I compute a Sha1Digest and memcmp its 20 bytes against the stored slice. I add <cstring> for memcmp.

One side effect is that the digest is now computed for every piece, whether or not the map claims it, before the claimed check is made. In a fuzz harness that extra cost is acceptable. The comparison should still use piece->m_size so the short last piece is hashed over its real length. The piece tests and the state-layout test need the same include swap. The state-layout test compares TSha1State's digest by element, because the two digest types may differ. A useful check is that a claimed piece with one corrupted byte still triggers the abort.